Color fields ('C') combined with the color option are currently rejected as unsupported. They should work as libxo does: each color changes the display state, and HTML output carries the active colors as classes on each field's div. Color-tagged output can then be rendered instead of failing.

Right now check_support refuses a 'C' field whenever XOF_COLOR is set. Without the option, text_field skips a color field with an empty format, and otherwise counts its formatted text as shown but never applies it. Nothing keeps track of which colors are active, so no style can render them. I want the Handle to hold the current Colors and a color_field routine to replace the special cases. It formats the spec when there is a text format and adds its columns in any style. It changes state only when XOF_COLOR is on and the style displays fields. The parsed colors go into a copy first, so the style sees both the old and the new colors. RESET is then cleared before the copy is stored, so it acts only once.

To serve styles beyond HTML, I am adding a colors hook to StyleOps instead of having HTML read the state directly. A text style probably needs the from/to transition to emit escape codes. JSON, XML and HTML get nothing_colors. HTML instead appends color_classes(h.colors) inside the div's class attribute whenever the colors are not the default. I still need to check that color_classes supplies its own leading space. Tests should cover these: HTML with XOF_COLOR shows the classes on later fields, a reset clears them, JSON and XML are left unchanged, and the column counts match libxo.